When saving a sheet as PDF, the save dialog should start in the user's Documents folder. On systems where that folder doesn't exist, the dialog opens in whatever directory the program was launched from, which is confusing and often an odd place. In that case it should fall back to the user's home directory.

Right now saveAsPdf builds a default file name from the window title and today's ISO date. It joins that name onto QStandardPaths::writableLocation(DocumentsLocation) and passes the result to hooks().saveFileName as the initial path. writableLocation returns a path string even when the directory isn't actually there, for example on a fresh account or a minimal desktop setup. The dialog then can't open that folder and probably ends up in the current working directory, wherever the program was started.

The fix is to check the documents location with QFileInfo::isDir before using it and to fall back to QDir::homePath() if it isn't a directory. I'd rather not create the Documents folder, because the program shouldn't make directories the user never asked for. Home is a predictable parent that almost always exists. The file name, filter, suffix and title stay the same, and only the folder part changes. This needs the QFileInfo include. A test should probably stub saveFileName and check the initial path. With an existing Documents folder it should point there, and with a missing one it should point into the home directory.